When a script fails deep inside nested calls, building the reported error slows down badly. Each level of nesting puts its "In script" line in front of the text built so far, so the total work grows quadratically with the depth of recursion. The same error report is wanted: prefixes outermost first, then the original message. Building it should cost time proportional to its size.

Right now `prefix_code_error` calls `m_code_error.insert(0, prefix)`. Every call moves the whole accumulated string, and it runs once per stack level as the failure unwinds. A failure at depth N therefore copies roughly N² characters. My plan is to keep the prefixes apart in a `std::vector<std::string>`. Each one is appended innermost first, which is the order in which unwinding produces them. The parameter becomes a `std::string` taken by value and moved into the vector. `code_error_text()` then concatenates the prefixes in reverse and adds the message. This means it returns a `std::string` by value instead of a const reference, so any caller that holds that reference needs a look. I could have reversed the string or built it backwards, but a vector with one join at read time is simpler and keeps appends cheap.

The prefixes have to be cleared everywhere the pending state is cleared. That means `clear_code_error`, `reset()`, and the point in `code_error` where a new error becomes pending. Otherwise stale prefixes from an earlier error would end up attached to a new one. A test should use deep recursion that fails and check that the output is correct and arrives quickly. With a short-errors mode that prints only the last line, the expected output stays independent of depth.